Cancel during a read, program or OTP run currently takes effect only after the item in progress. That item is still done, and the job reports it as reached without saying whether it finished. The wanted behaviour is that Cancel takes effect before the next item begins. Items before it are done, that item is not started, and the job reports both how far it got and that it was stopped. The lines must still end idle, the port closed, and no command bracket left open. Then a cancelled job never leaves a half-done word or a misleading count.

The parametrised CancelAnywhere test fixes the present contract. It puts Cancel at item `at` of ProgThread, ProgramThread or OverProgThread, then checks that `job().Current` equals `at`. For the programming workers it checks that code[at] holds the image word and code[at+1] is still 0x3FFF. For the read it checks that Buffer[at+1] is still 0. So the worker finishes the item during which Cancel came. The job carries no count of finished items and no flag saying it was stopped, so a caller cannot tell a cancelled job from a finished one by its fields alone.

I want the stop check to come before each item, not after it. Then `Current == at` means "stopped here, not begun". The job gets a `Completed` count equal to `at` and a `Stopped` flag. For the read, Buffer[at] must stay 0. For flash and OTP, code[at-1] holds the image word when `at > 0`, and code[at] is still 0x3FFF. The `at == 0` case needs the guard because nothing precedes it. The two programming branches now make the same checks, so they share one lambda. The test comment says that no command bracket is left open. Stopping before an item must not leave an enter/exit sequence half run. The final `"reset"` call and `expectIdleAndClosed` stay as they are.

Other workers need the same semantics so that the families agree. The I2C EEPROM read test probably needs Buffer[9] read, Buffer[10] untouched and Completed at 10. The AVR flash test needs 9 executed bytes, not 10. The 89C2051 ready wait should stop shortly after a Cancel that arrives mid-run. The smartcard and CRD upload paths should end without a failure report.